The software I2C master spends an extra microsecond of hold time after every SCL falling edge. I2C asks no such hold time of the master, and the wait lengthens each bit and each transfer. The aim is to drop that wait and keep every bus timing within spec.

Right now low() drives SCL false, waits until SCL reads low, and then calls delay_us(kHoldUs), which is 1 µs. With the half-bit waits, that makes three counter waits per bit. The header comment warns that any code run between the last reading of one wait and the first reading of the next stretches the bit by a whole tick each time it crosses one. So the hold delay costs its own microsecond plus probably extra ticks at each boundary. The master has no hold requirement, and the half bit that follows SDA keeps the clock low long enough. I drop the delay and kHoldUs, return only wait_scl(false, SI_DATA_HELD), and add a comment explaining why SDA may change as soon as SCL reads low.

Each bit now takes two waits, so the header comment changes to match. In LongestWriteFitsItsDeadline the lower bound falls from 14 to 12 ticks per bit, in both the comment and the EXPECT_GT on 18×9 bits. The upper bound stays at 3500. EveryClockKeepsItsMinimumTimes should still pass, but I still need to check that its SCL low-time check does not depend on the hold delay.